When an action is waiting for its reply and the list refreshes, the waiting state gets lost or lands on the wrong row, because rows are renumbered when the refetch comes back. A pending action should stay with the item it was started on, whatever key that item has now. A reply for an item that is gone, or gone for the moment, must clear cleanly and must not touch another row. Flags also need to be set on a specific item and not on a position. A lookup for where rows after a given key begin, even a removed key, is needed as well.

The store already tracks a busy state, and the existing busyState test covers it. Each item is identified by a key that is handed out as pages are appended. A refresh clears the store and appends the refetched page, so an item that was key 2 can come back as key 1. Anything recorded against the old key or index then points at the wrong row, or at nothing. I want the busy state to follow the item's identity through a reference taken before the action starts, and to survive a reset-pending refetch as long as the item is still in flight.

The reference is the centre of it. RefOfKey hands out a reference for a current key, and StartAction, SetBusyState and SetFlags work through that reference rather than through a raw key. That way a refetch that renumbers keys does not send a reply to the wrong row. A second StartAction on an item that is already busy must be refused. If the item is absent when the reply arrives, for example because a refresh has appended an empty page and cleared the store, SetBusyState has to report failure. When the item reappears it must be idle. An item that is removed while it waits should also come back idle on a later append, because nothing is waiting for it any more. Setting flags through a reference to a removed item must fail and leave the remaining rows alone. I still need to check how the store matches refetched elements to pending references, probably through the element's own identity and not its key.

Scroll and insert logic also needs the index of the first row whose key is greater than a given key. This has to work for a key that was removed. With keys 1, 2, 3, 5, 6, a query for 4 should give the same index as a query for 3, which is 3. A key below all keys gives 0, and the last key or anything past it gives the size, 5. That is an upper-bound search over the ordered keys, and it relies on keys staying sorted after removals. The keyLookupsAfterRemovals test suggests they already do.

Edge cases worth pinning down: a refetch that moves the busy item to index 0 while the item after it stays idle; a reply that arrives during an empty refresh; removal while busy; and flags changing only the targeted entry, so the neighbouring entry's flags stay 0.

I add three tests. busyStatesBelongToTheItem walks through the refetch, the empty refresh and the removal, and checks BusyStateAt after each step. firstIndexAfterKey is data-driven over the five key cases. flagsOfAnItem sets kUndone on the second entry through its reference, checks that the first entry is untouched, and then shows that the reference is refused after Remove. The slot declarations have to be added alongside the new tests.